When an XMP packet can't be edited for a copy, either because forCopy gives nothing or because its edit can't be read, the copy keeps it almost unchanged. The only change is that the orientation is turned upright. If that packet has an embedded picture in base64, such as a depth map or motion-photo item, the picture goes into the copy along with it, even though an edit would have taken it out. In that case the copy should carry none of the packet. Otherwise the upright packet should be kept as it is now.

Right now, when forCopy fails or its result can't be read, MetadataCopy::makeUpright passes the packet to withUprightOrientation and keeps whatever comes back. That fallback leaves everything but orientation exactly as written. For a packet with an embedded picture, that breaks the promise the edited path keeps, which is that pictures don't reach the copy. I can't walk the structure of a packet that couldn't be parsed, so I have to judge its raw text. The pictures module gets anyBase64RunHoldsPicture. It splits the text into runs of base64 characters, padding and whitespace, so markup or punctuation ends a run. It skips runs shorter than minBase64Run and asks base64HoldsPicture about the rest. One pass is enough.

I put forCopyUnedited next to withUprightOrientation in the xmp code. It returns nothing when any run holds a picture, and otherwise returns the upright packet. The caller then clears xmpPacket_ and xmp_ and sets xmpChanged_. I chose dropping over trying to cut the run out, because cutting raw text out of a packet we couldn't parse could leave broken XML. Edge cases to test: a run split across lines, an attribute cut off mid-value, a picture after a very long run of plain words, base64 that decodes to words, long whitespace, and empty text. The fuzzer should also call the new function. The trimmed and textOf using-declarations and the Name helper in this file are cleanup; the includes they replace are probably unused now.